Our panel benchmark programs each carry their own private copies of the same small statistics and formatting helpers: median, maximum, fixed-decimal formatting, and in one case a millisecond sleep. The copies can drift apart, and every new benchmark would need to copy them again. The benchmarks should share one definition of these helpers, while their reported numbers and output stay exactly as they are.

This benchmark defines SleepMs, Median, Max and Fixed inside its anonymous namespace. SleepMs wraps nanosleep and retries on EINTR. Median sorts a copy and averages the two middle values when the count is even. Max returns 0 for an empty vector, and Fixed goes through snprintf with "%.*f". The other benchmark has near-identical Median, Max and Fixed, differing only in parameter names. I'll move these into a shared bench_util.h under a bench namespace and delete the local copies. I'll add using-declarations so existing call sites keep their short names and stay untouched. That is less churn than qualifying every call.

Only this file uses SleepMs, so it alone imports that name. The other file takes just Fixed, Max and Median. The shared versions need to match the old behaviour exactly: 0 for an empty vector in both Median and Max, even-count averaging, and EINTR retry. I should also check whether algorithm, time.h and errno.h are still needed here once the helpers are gone. A small test should pin down empty, odd and even Median, empty Max, and Fixed rounding.